The header comment on the inflate window says that at a stream's end the first half is made "the window the description gives". That phrase is vague, and it is unclear which description is meant. It should plainly say that this is the history the reader expects between members.

The comment explains the window layout. A stream starts in the second half with the first half as its history. At the end, the first half is rebuilt as the last partial window followed by the bytes of the window before it, so the next member finds that history. The phrase "the window the description gives" points at some description that a reader of this comment cannot easily find. It probably refers to the reader's contract for multi-member streams. I'll name that directly as the window the reader expects between members, since that is the point of rebuilding it.

This only changes prose. The rewording shifts the line breaks, so I'll re-wrap the rest of the paragraph about stale history and the CRC failure without changing what it says. Nothing in the behaviour changes, so no test is needed. It's still worth checking that the reader-side documentation describes the between-member window in the same terms.